The 执行 button in the document list windows only does anything when some outside code has installed an execution hook, and without one it stays disabled. The list should execute the focused document itself, and afterwards show the month whatever the state, so the executed document stays in view.

Today DocumentListFrm keeps a static Execute callback that is set through setExecute. updateCommands enables btnExec only when that callback is set, and btnExecClick passes the row's number, zxzt state and return flag to it, then reloads. The test pins that dependency by checking that btnExec is disabled once the document windows are registered. I want to drop the hook, its type and setExecute from the header. The click should instead hand the kind and the focused AutoID (0 when no row is focused) to ExecuteDocument. That service probably owns the confirmation, the number and the state checks. It gets a callback that runs only on success. For Transfer the callback calls loadDefault. For the other kinds it calls ClearFilter and loads the default filter with the state reset. DocumentKind moves out of the list-filter header, probably into ExecuteDocument.h, and the filter header includes that instead.

In purchaseListWindow I remove the assertion that btnExec is disabled. After the existing reload leaves one unexecuted row, I clear the messages, answer yes, focus that row and click 执行. The test should check three things: the last message is "入库单[R-old]执行入库成功!", R-old's zxzt becomes 已执行, and the grid shows 2 rows again because the state filter is gone.